The compare-figures bench starts the program on its own: it writes the library and settings into a test home, patches pane 2's offset into the library, launches the program with the X11 platform and frame-drop logging, runs commands with `--action`, and reads the "dropped" counts from the program's standard error. The child-program bench and the shared outside-program code each do the same things separately. The copies already differ in small ways and will keep drifting. This bench should use the shared way of starting, commanding and reading the program, with its behaviour and figures unchanged.

This file has its own copy of the outside-program plumbing. It has a `programPath` pointing at `../tetrapan` in the directory above the bench's, and a `Started` struct holding a `TestHome`, a `ProgramProcess` and the main `XServer::Window`. Its `start` writes one playlist, puts `rectWindowMain` and the given settings into the settings JSON, and rewrites `viewNo="2"` to carry `offset="N"` when `offset2Ms` is non-zero. It then sets `QT_QPA_PLATFORM=xcb` and the `tetrapan.engine.frames.debug` logging rule, starts the program and waits for the window by title. Its `action` runs a second process with `--action name`. Inside `runCompareFigures`, a regular expression, `stopped .*: dropped (\d+)`, adds up the dropped counts in the error output written after a given offset.

`startOutside` already does almost all of this for a title and files, and `ChildProgram` duplicates the same steps for a list of playlists. The clean fix is to have one place do it. I'll make `Started` an alias for `Outside`, so the existing uses of `s.home`, `s.process` and `s.main` in this file keep compiling. `start` then only turns `offset2Ms` into an entry attribute for pane 2 and hands the rest to `startOutside` with `Title`, the files, `MainWindow` and the settings. I considered keeping a thin struct that wraps `Outside`. The alias is simpler and has no cost, because the fields keep the same names.

For commands I'll call the shared bench action helper instead of building a `ProgramProcess` here. `Outside` now records the bus in `startOutside`, so the helper doesn't need it passed in. I'll keep the bus parameter of the local `action` but leave it unnamed. That way the call sites, which still pass `bus.address()`, don't change in this step. The dropped-frame sum moves into a shared function that takes the error bytes and the offset, so this bench and `ChildProgram::droppedSince` count the same way.

On the shared side, `startOutside` gets an overload that takes a list of playlists. The title-and-files form becomes a one-playlist call to it. It returns false on an empty list, and it waits for the window named after the first playlist's title. The attribute splice becomes `pane + ' ' + attributes`. With `offset="N"` that produces `viewNo="2" offset="N"`, which is exactly what this file used to write. When `offset2Ms` is 0 the map stays empty and the library is left as written. I still need to check that `rectText` formats the window as `{{x, y}, {w, h}}`, like the string built here. I also need to check whether this file's `ShowTimeoutMs` is still used once the window wait moves out.

`ChildProgram` also has to switch to holding an `Outside`. Its destructor, `pid`, `window` and `said` then read through it. Its start error message has to cope with a missing process, because `startOutside` can fail before it creates one.

To confirm the change, I'll run the compare-figures bench with and without comparing and check that it still finds the main window at `MainWindow`. It should report dropped-frame totals taken from the same stop lines. Pane 2 should carry the requested offset in the written library, and setting no offset should leave the library untouched. The child-program bench should still start on several playlists and find the window titled after the first one.